The task endpoints accept text of any length. A task's title, description, deadline and recipient names are read with no size bound. Anything inside the questions payload is stored as sent. A student's answer, whether the free-text reply or a per-question reply, is also unbounded. One oversized or multi-line value can bloat the store or break the screens that show it.

Task creation and answer submission should refuse such input with a clear validation message that names the limit. Short fields such as title, deadline and recipient names should stay single-line, matching how the rest of the API treats its text fields.

Today `read_task` fills `titulo`, `descricao` and `prazo` through `trimmed_text(body, key)`, which only trims. Each `enviado_para` entry goes through `text::trim`. `questoes` is copied as raw JSON. In `read_answer`, `resposta` only gets a string-type check, and each `respostas_questoes` entry is whatever `questions::answer_text` returns. Nothing counts characters, so the size of a task or answer is set only by the request body. The shared HTTP helpers already offer line-shaped readers with a maximum, `trimmed_line`, `text_or_empty` with a limit, and a `utf8_length` count. The other route files are moving to them, so this file should use the same vocabulary.

I'll use the limited line reader for `titulo` and `prazo`, and the title, short-text and name caps as fitting. `descricao` is real prose, so it gets the trimmed multi-line reader with the long-text cap. I need to check that the unqualified `trimmed_text` still resolves to an overload that takes a maximum. For the recipient names I could keep `text::trim` and add a manual length check. Instead I'll wrap each element in a one-key object and pass it to `trimmed_line`. That way the name gets the same single-line rule and an error message that names `enviado_para`, and the `util/text.h` include can go. `questoes` needs a recursive walk over strings, object keys and arrays, because a long text can sit at any depth. A null or absent `questoes` has no strings, so it passes. `resposta` moves to `text_or_empty` with the long cap.

For the per-question answers the order matters. `answer_text` may turn a non-string value into text, so I'll measure the converted string with `utf8_length` rather than the raw JSON. The count is in characters, not bytes, so accented Portuguese text is not penalised. The error text should say the limit, built from `kMaxLongTextChars`.

Tests should cover:
- a title exactly at the cap being accepted, and one character over being rejected;
- a line break in the title or a recipient name probably being refused;
- a multibyte description at the cap being accepted;
- a question whose nested string, or object key, exceeds the long cap being rejected;
- an over-long per-question answer failing with the "Cada resposta aceita no máximo …" message.